The "Seleziona" button in the working-folder dialog currently opens a plain folder chooser. Users expect the program's usual open dialog instead, where a folder is picked by confirming a name inside it, the way the rest of the program does it.

Today `ServiziAvvio` exposes `ScegliCartella(cartella, titolo)`, installed by the report subsystem. That installer returns empty when the choice equals the start folder, so confirming the folder the picker opened in counts as a cancel. `TFormDirLav` wraps the hook in a public `chiediCartella` member that tests replace. I'll swap the hook for an open-dialog one taking title, proposed name, start folder and a "text|pattern" filter. The report subsystem installs it by building a `RichiestaFile` with `nomeLibero` set and forwarding to `serviziFile().dialogoFile`. `ScegliCartellaDati` then keeps the folder part of the returned file, with a final '/'. Because that works, the same-folder quirk goes away: the start folder itself is a valid answer.

The hook list's entry has to be renamed, and `chiediCartella` goes away along with its `<functional>` include. Tests then set the service hook directly. The test should pin down three things: the title, the "Nome" proposal and the filter passed; that a reply of "/srv/dati/Nome" yields "/srv/dati/"; and that the next picker starts there.